Today each ecosystem separately picks out a start command, and only from a Procfile: Python looks for its `web` line, Ruby fills in its start and processes from it. Dockerfiles and other deployment files are ignored. An application that is only described by its container setup gets no start command, and sometimes no unit at all. I want the repository's deployment files read once per scan, their diagnostics reported, and their stated commands to take precedence over framework defaults for every ecosystem in one consistent way.

Right now `scan_fileset` builds the `Claims`, runs each selected ecosystem's `discover` with a `Scope` of file set, claims, request and index, collects the units, and then assembles applications. Each ecosystem reads deployment information itself. Ruby calls `state_procfile` on its directory. Python's `web_process_of` reads only the Procfile's web process. So there is no shared view, a Dockerfile counts for nothing, and only part of what a deployment file means gets through.

I am going to run `deploy::survey` once, straight after the claims, over `claims.boundaries()`. Its diagnostics go into the scan's list, and the result is passed on through a new `stated` reference in `Scope`, so ecosystems look up `stated.at(dir)` and never parse the files themselves. After assembly, each application that has a statement for its directory gets it applied through `deploy::state`, which overrides the framework's guess. One catch is that applications at the root carry `application_dir` as ".", while the survey keys the root as "", so that case needs translating. I considered having each ecosystem apply the statement to its own units. I dropped it because the rule "the stated command wins" would then exist in several copies.

Some directories have only a Dockerfile and no ecosystem unit. For those, `deploy::container_units` adds units after discovery. I pass it `covers_analysed()` because with some ecosystems deselected it probably cannot tell whether a directory is really unclaimed. I also keep `any_unit` computed before those units are added. The legacy Python `discover` overload has to build its own survey. Tests should check that a Dockerfile command beats a framework default, that a root application picks up the "" statement, that container-only units appear only when every analysed ecosystem is selected, and that survey diagnostics show up in the scan result.